When the game frees our library, the file hooks come out and the virtual handles are forgotten. A file the game still has open then fails with error 6, later opens of mod files fail with error 3, and the font substitution is dropped. A game that frees and reloads the library while its own threads are still using files risks crashes and wrong answers. I want the game to be able to free and reload the library as often as it likes. Redirection and fonts should keep working, open files should stay usable, and nothing should be left behind.

Today, when the game frees the library, the hooks are torn down. The old test shows the result. The game keeps `texture\pic.jpg` open and calls "unloadavi". After that, "readkept" sends the former virtual handle to the system, which rejects it with error 6. A fresh "createa" of the same path fails with error 3, because nothing is redirected any more. The font test shows the same thing: after the free, `MingLiU` comes back unsubstituted. Treating the game's free as a real unload is the problem. The game owns handles and fonts it got through us, and other threads can still be inside our hooks when the last reference goes away.

A clean teardown on every free is one approach the code suggests. It would have to drain every thread that is inside a hook, including one blocked in ReadFile. It would also have to keep answering for handles the game still holds. That cannot be done correctly once our code is gone. So I want the game's free to leave the library loaded, probably by holding our own reference once initialization is done. Then the free and the reload turn into cheap reference-count changes, and the hooks, virtual handles and font substitution all survive. The test comment notes that once the library's own threads have ended, only the game's reference keeps it. That is why the plan sleeps 3500 after `InitializeTavrenModSystem` before it starts cycling.

The hard edge cases are concurrency and accumulation. Eight threads open, read, query attributes, search and LoadLibrary across mod, base, game and packed files, while a ninth thread waits inside ReadFile. All of this runs through 300 free/load cycles. No answer may change ("wrong=0"), and the waiting read must return. The file the game keeps open, `ui\panel.dds`, must still read as "panel". The search it keeps open must still report `panel.dds` with its size. Nothing may leak: TLS slots and memory must return to zero. The one thing allowed to remain is the block of reserved handle values. Eight threads holding 40 packed files each need 320 of them. Those values must be made one batch at a time, even when all eight threads ask at the same moment. Two threads racing must not each reserve a batch.

The test runner needs new commands: "cycles" with a count, a plan file and a kept file and pattern, plus "unloadavi" taking an argument and reporting whether the module is still loaded. I also need the layout helper to place a dll inside a mod. I still need to check how the runner reports its counters for handles, TLS and memory.

The font test changes meaning. "unloadavi 0" should report "ok\tloaded". A later `CreateFontIndirectA -20 MingLiU` should still come back substituted as Tahoma at -16, the same scaling as before. Its name changes to say that the font hooks outlive a free.

The main test should pin down several things: exactly zero wrong answers across 300 cycles, the blocked read completing, the kept file and search staying valid, handle reservations capped at 0 and 320 with nothing else leaked, and a normal `createa texture\mod.dds` afterwards returning "mod" with size 3. It should also check that no exceptions were raised and that the run did not time out.